The bloom blur chain always starts at full frame size and always uses 32-bit float textures. For the geometry pass's bloom, a wide blur, the full-size first level is the costly one and is finer than it needs to be. The god-ray image could also use half floats. Each owner of the chain should be able to start it at a reduced size and choose its texture precision. The result must still sum all levels correctly and hand the frame's viewport back.

Today the chain allocates blur level k at levelSize(width_, k) by levelSize(height_, k) in GL_RGB32F. blurBloom scales the screen size it gives the shaders by 2^k and sets the viewport to the same level size. After each level's vertical pass it resets the viewport to the full width_ by height_. For k ≥ 1 it then adds that level into blur texture 0 under that full-size viewport, which is only right because level 0 is full size. I want a configurable starting shift and internal format, stored on the FBO and applied at the next create. blurWidth and blurHeight will fold the shift into every size. The shader scale becomes 2^(k + shift), and the add-into-level-0 pass needs level 0's own viewport. The full frame viewport still has to come back after every level.

Putting the shift inside the chain is better than having callers downsample first, because the level sizes, the scale and the final add all have to agree with each other. Existing tests that check full-size arithmetic should pin shift 0 and GL_RGB32F explicitly. A new test should check, with a shift of 1, the halved texture sizes, and that each level adds a quarter at level-0 resolution. It should also check gauss_v's screen_size, the restored viewport, and that recreating the chain leaks no GL objects.